Some ODBC drivers break the query layer. Parameter arrays always run under a savepoint, even when the server undoes a failed statement itself. Result row counts from SQLRowCount are trusted everywhere, and that count is not always the number of rows. The query layer should give each driver correct behaviour instead of assuming one default for all.

Today ExecuteArray always sets a savepoint before it runs a parameter array. On fallback it rolls back to that savepoint, and at the end it releases it. ProcessResults always calls SQLRowCount for a result with columns and keeps whatever comes back. Some servers already roll back a failed statement inside a transaction, so the savepoint is wasted work there. Some drivers report a row count for a result set that is not its number of rows. I'll add two virtual queries to the provider, UndoesFailedStatements and CountsResultRows, both false by default so existing providers keep the safe path. A provider opts in by overriding them. Per-provider flags fit better than probing the driver at runtime.

In ExecuteArray, the set, rollback and release all have to hang off one savepoint flag. That way a release never runs without its savepoint. In ProcessResults the count is -1 unless the provider counts rows and SQLRowCount succeeds, because a failed call must not leave stale data behind. Separately, the parameter buffer moves from a bind offset to rebinding row addresses. Tests should cover repeated prepared runs with growing texts and NULLs, and block fetches that match one-row fetches.